When the app home's path is too long for a local socket, the URL entry that lets a second start hand its URL to the running instance falls back to a bare socket name in the system's shared socket folder. Other accounts on the machine can see that name, take it first, or connect to it and push URLs into someone else's session. The fallback socket should live where only the current user can get to, and the running instance should accept only connections from that user. If no such place exists, forwarding should be turned off, with a logged error, and not fall back to a shared spot.

Today `serverName()` returns a path inside the app home when it fits under `kMaxSocketPath`. Otherwise it returns a plain name, "portal-url-entry-" plus 24 hex characters of a SHA-256 of the home path. Given a bare name, QLocalServer puts the socket in the system's shared socket folder. `listen()` sets `UserAccessOption`, which is what the old comment means by "made owner-only below". But that mode is applied only to the socket file, and only after the name has been chosen in a folder every account can write to. `takeConnection()` also accepts every pending connection without asking who is on the other end.

So the weak spot is the folder, not the socket's mode. Another account can create the name before us, or leave something in its place. The socket's mode bits are also the only thing keeping other users out. I want two checks: the socket sits in a folder only this user can enter, and the running instance checks the peer's uid on each connection.

For the folder, I try `XDG_RUNTIME_DIR` first. If it is unset or fails the check, I use `QDir::tempPath()` plus "/portal-<uid>", created with `::mkdir` at 0700. EEXIST is allowed, because the folder may be ours from an earlier run. Creating it doesn't prove it is ours, so it is checked again afterwards in every case. The check uses `lstat`, not `stat`, so a symlink is never accepted. The path must be a directory, owned by `getuid()`, with no group or other bits set. A folder left there by someone else is refused with an error log, and nothing falls back to the shared name. The folder path also has to leave room under `kMaxSocketPath` for the socket's own file name, so I bound its length by a fixed margin. If the runtime folder is very long, that gives up too.

An empty name has to be handled by both callers. `forwardToRunningInstance()` returns false right away, so a second start just runs on its own. `listen()` logs that there is no private place and returns false before trying to bind. In `takeConnection()`, I read the peer's uid with `SO_PEERCRED` on the socket descriptor. If `getsockopt` fails or the uid differs, I abort and `deleteLater` that socket, log a warning, and move on to the next pending one. A failed lookup counts as a refusal. The header comments on `serverName()` need rewriting to describe the new placement and the empty result. The three helpers go in as public statics so tests can reach them.

Edge cases: a runtime folder that exists but has loose permissions falls through to the temp folder and isn't used. An existing "portal-<uid>" that is really a link, or was chmodded open, is refused. A folder owned by another uid can only be created in a test when running as root, so that part of the test should depend on `getuid() == 0` and chown a folder to 65534.

The test should check that an open folder (owner rwx, other r-x) and a symlink are both rejected, and that `privateSocketFolder()` returns a folder that passes `isPrivateFolder`. Then it sets a home with a 120-character name, confirms `serverName()` starts with that folder plus a slash, listens, and forwards a URL from another thread. The forward should return true. Finally it restores the previous home.